The program's entry-point header sits in the wenu_window namespace and pulls AppState from the page directory. Code under main/ should live in its own namespace, and the command state should come from the commands directory. Callers, the command-line runner, tests and the bench should follow along and still build.

Today the header that declares StartChoice, choose_start, make_app_state, app_config and app_main opens namespace wenu_window and includes page/app_state.h. So everything in main/ shares a namespace with the command handlers, and the include path names a directory that is being renamed to commands/. I want the main/ pieces in wenu_main. AppState and dispatch_command stay in wenu_window, so make_app_state has to return wenu_window::AppState, and app_main has to pass wenu_window::dispatch_command with its namespace written out. Moving AppState into the new namespace would have been the other choice, but it belongs with the commands, not with start-up.

Every caller needs updating too. That covers the command-line runner calling make_app_state, the harness and tests using StartChoice, choose_start, setup_window, app_config and window_icon, and the bench using kWindowLabel. Those last ones are probably declared in window_setup.h and window_icon.h, which need the same namespace change. The check is simple: the whole tree builds, and the window tests still pass with only their includes and namespace names updated.